The small command-line harness that compresses files and measures how long the window goes without a turn reports only the longest wait. That number is hard to read on its own. We want to know where in the run the stall happened and how long the whole run took. The run should also mirror a real backup, where progress callbacks fire on every block, so that the measured hangs are realistic.

Right now the harness sets z.UiTurn to a lambda that keeps the largest gap between consecutive turns in longestWait. At the end it prints that gap in milliseconds. A single maximum does not say whether the stall comes at startup, somewhere mid-stream, or during final flushing, and there is no total run time to compare it against. The harness also leaves OnProgress and OnTmpFileProgress unset. A real backup run has progress bars that follow every block, so the harness may be exercising a different and possibly cheaper path than the one users actually hit. I'll install no-op lambdas for both callbacks, which is enough to drive whatever per-block work their presence triggers.

I'll capture a fixed start time and seed lastTurn from it. Whenever a new gap beats the record, I'll store the gap and also its end offset from start in longestWaitEnd. That replaces the std::max call, because I need to know when the maximum happened, not only its size. The duration-to-milliseconds cast is repeated three times, so I'll pull it into a small local lambda. The final line reports the longest wait, when it ended, and the total elapsed time. If UiTurn never fires, both values stay zero. A gap that runs until Compress returns is never recorded, because no turn closes it. The exit code still depends only on failures.